On Linux, /dev/ttyS* names exist for on-board serial ports even when the machine has no UART behind them. Today such a name shows up in the port list like a real port. When one is chosen it opens and then refuses its settings, and the user gets only a generic failure. Such ports should be left out of the list. When one is named, directly or through a link, the user should be told plainly that nothing is behind it and pointed to the ports that are present.

The serial driver publishes a type for each tty under /sys/class/tty/<name>/type, and type 0 marks a node with no UART. A port listing that only looks at /dev entries probably counts every ttyS node. For Kind::other, diagnosing the port probably yields no help at all, so a ttyS2 without hardware looks like any other odd failure. I'll have diagnose_port resolve the device path through links, read that type file, and set a new no_uart flag on PortProblem. port_help then checks that flag before its switch on kind and returns the single explanatory line, naming the device the user gave rather than the resolved ttyS node. The listing skips the same nodes. The configure-failure branch in open_named also has to run the diagnosis and attach the help, because these ports do open.

The tests pin down three things. The first is that a ttyS2 of type 0, reached through /dev/serial-console, is kept out of the list, which should show only COM1 as ttyS0 with type 4. The second is that naming the link gives the exact no-UART sentence, with the link's name in it. The third is that a ttyS1 whose type is 4 but which still fails gets no such help, so real UARTs are never misreported.